The self-extracting stub's auto-run mode has no test under Wine. With auto-run, the stub extracts into its default folder beside the program and then starts a command whose arguments refer to the extracted files. Two things need checking. The files must land in that folder even when its name contains a space. The command must then find them, which only works if the expanded paths are quoted. This mode probably opens a window, so it cannot run headless the way the other Wine tests do. I want a test that covers it and skips cleanly when the needed tools are missing.

Today this test file defines its Wine helpers locally in an anonymous namespace. WineLoader picks "wine" or the wine64 loader. WinPath maps a Linux path onto the Z: drive. RunWine changes into the working directory, sets WINEPREFIX to a prefix in the build tree, silences WINEDEBUG, and serialises runs with flock on a lock file beside the prefix. It launches the program directly, keeps only standard output, and never gives it a display. That is fine for the stub's silent "-s" extraction, but auto-run without "-s" probably puts up a window. Under a bare Wine with no X server it would fail or hang rather than do the work.

I'll give RunWine a `display` flag that defaults to false. When the flag is set, the loader is prefixed with "xvfb-run -a", so the program gets a throwaway virtual X server and -a picks a free display number. Adding xvfb-run to every call would be simpler, but then every existing Wine test would depend on xvfb-run being installed. The default keeps those tests unchanged. While touching this, I'll move the three helpers into their own small header and source in a `winetest` namespace. Other test files can then run Windows programs the same way and share the same prefix and lock. This file just pulls them in with a using-directive, so the existing call sites stay as they are.

The new test builds a header with SfxOverwriteAlways and SfxAutoRun. The command is cmd.exe with "/c copy" and two paths built from the extraction-folder placeholder, one for readme.txt and one for copied.txt. defaultDir is set to "My Package" on purpose: the blank means the command only finds its files if the expansion quotes the paths. The archive holds a single readme.txt. The test runs Package.exe with no arguments, so the default folder beside it is used.

Two edge cases matter. First, the launched command runs on its own after extraction, so the stub's exit doesn't mean copied.txt exists yet. I'll poll for it in 100 ms steps, up to 100 tries, and only then assert. Second, the test needs the stub built and xvfb-run present. The existing REQUIRE_WINDOWS_PROGRAM macro covers the stub, and a HaveTool check for xvfb-run skips the test otherwise. Adding chrono and thread covers the sleep.

The test should pin down three things. The stub exits with status 0. readme.txt lands in "My Package" beside the program with the content "read me". copied.txt appears there, which proves the command ran and that the quoted, expanded paths reached it intact. The flock still serialises runs, so the virtual display doesn't change how the prefix is shared.